The GENERAL method, where the user enters unit skin friction and unit end bearing for each segment, still produces nothing: its capacity slots stay at zero and no table is written for it. It should sum the user's values over the pile's side and tip area, apply the LRFD friction factors and, in English units, the tension reduction, and print a table like the other methods. The pile weight with a given cross-section area should also be checked for closed-ended piles below the water table. Sand bearing with Nq left at 0 needs coverage as well.

At present `GeneralMethodSetup` is one of the placeholder hooks. It only calls `ClearSideFriction(r, kGeneral)`. `MethodImplemented` accepts `kApi` alone, and `SegmentBearing` zeroes the bearing for GENERAL along with the methods that are not built. So a run that selects GENERAL gets zeros, and the printable-table count leaves it out. The user's `segment_unit_skin_friction` and `segment_unit_end_bearing` are read and then ignored. I want GENERAL to count as implemented. `SegmentBearing` should leave its slot alone, and the setup should fill in side and tip forces from the user's numbers.

The side sum for a segment is the unit friction times the perimeter times the segment height, converted from psf to kips in English units. The node below the first segment takes no LRFD factor. Deeper nodes add each segment's share times `segment_lrfd_friction_factor`. With 400 psf on a 2 ft pile, one step is 0.4·π·2. Node 2 should carry exactly one step, and node 11 should carry one step plus nine half-steps. In English units the tension reduction scales the side, and in SI it does not. The test should pin both: 0.8·step in English, and 20·π·0.6 for 20 kPa on the SI column.

The tip force depends on the area, and that is where cases are easy to get wrong. With `plug_option` 0 or 1 the tip takes the gross section, π/4·D². With option 2 it takes the annulus between 24 and 23 inches, converted from in² to ft². A given `tip_area` above the small threshold overrides both. I check each case at node 11 and at node 1 with 30000 psf, that is 30 ksf, times the area. The quarter-π constants come from single-precision literals, so I write them as floats in the expectations rather than use the exact value.

Separately, `ToArea` divides the given cross-section area by 1,000,000 in SI. The input echo apparently stores that area in m² already, so SI weights come out far too small. I am replacing it with a helper that divides by 144 only in English units. It is also worth pinning that a closed-ended pipe with `area_option` 1 uses the given steel area for its weight. Below the water table it should displace water with its gross section. With a 50 in² area, 9 ft of pile and the water table at 4 ft, the weight is 0.49·50/144·9 minus 0.0624·π/4·4·5. As before, the constants are floats.

While touching the bearing tests, I want to cover sand entered with Nq 0 and φ 35. It should take Nq 40 and hit the default limit when the stress is large. The limit is 200 ksf, which I expect as 9600 kPa in SI, and I run both unit systems. Bearing at the ground node should be zero, since there is no stress there.

Other tests elsewhere need updating. The plot-table count of printable tables goes from 1 to 2 now that GENERAL is written. A GENERAL table test should fix the banner, the three heading lines and the row format against hand-computed side and tip values. The printed API table should show the LRFD-factored end bearing. These tests decide the outcome, so I keep their expected numbers derived from first principles rather than from whatever the code prints.